The class that owns the link to the keyboard is called MidiController. The name says less than it should. The class is not a generic MIDI controller. It finds the keyboard, identifies it, keeps the ports open, polls it, reads and writes its registers, decodes its SysEx replies and drives firmware updates. Readers of the panels, presets, diagnostics, the simulator and the tests keep having to work out what "controller" refers to. The class should carry a name that says it is the program's link to the keyboard. Its behaviour stays exactly as it is.

The receive side of this class works as follows. handleIncomingMidiMessage runs on the MIDI thread. It copies each message, drops any SysEx longer than the receive area, caps the backlog, and triggers inputPump. processIncoming drains only what has arrived so far. receive rejects sizes outside the SysEx bounds. dispatchReply maps the code byte through replyCodeOf and routes it to decodeIdentity, decodeRegisterValues, decodeResetResult and similar. replyCodeOf has one special case: 0x41 on connectionKind 2 becomes the Bluetooth boot-loader reply. None of this is wrong. The problem is the name. Comments elsewhere already talk about the object as "the link", for example "those go through Link" in TransferEngine, and Diagnostics::reportText names its parameter `link`. The type name is the odd one out, so I want to rename MidiController to KeyboardLink.

I am doing a pure rename, not a rename combined with cleanup. The class also mixes a polling timer, port handling and request building, and it would be tempting to split it while touching it. That would turn a mechanical change into a behavioural one. The receive path in particular has subtle ordering, such as wait.consumed being called after a reply is handled. A rename leaves all of that byte-for-byte the same, so reviewing it only means checking that identifiers are replaced and nothing else moved.

In this file that means the include becomes link/KeyboardLink.h, and every out-of-line definition gets the new class qualifier. The function names stay the same: handleIncomingMidiMessage, processIncoming, receive, replyCodeOf, rxByte, dispatchReply, decodeIdentity, completeIdentification, decodeRegisterValues, decodeResetResult and handleLiveMessage. The anonymous-namespace resetSettingKey stays as it is. I leave member names like `search`, `engine` and `map` alone, and variable names such as `controller` in SimulatedRig and in the tests are fine to leave for now.

Outside this file, the header has to move to link/KeyboardLink.h and the class declaration has to be renamed. The companion source file with the constructor, destructor, polling, ports and requests gets the same qualifier change. Every includer needs its include updated: PanelHost, both assignments sources, VelocityCurves, PresetActions and the fuzz target. Every use of the type needs changing too: Studio's make_unique, SimulatedRig, the test helper imageOf, the Link test that constructs one, and the declaration and definition of Diagnostics::reportText. Comments that name the class, in TransferEngine and the programming-runs header, should follow so they do not point at something that no longer exists. The build files probably list the source and header paths, so they need a look. A forward declaration of MidiController somewhere would also break the build or leave a dangling name, so I will grep for every remaining occurrence, including DiagnosticReport::describeKeyboard's parameter type.

For testing, no new behaviour needs pinning. The existing suite is the check. It includes the simulated-rig tests comparing imageOf against keyboard memory, the no-hardware Link test that ticks timerCallback four times and expects no connection, and the fuzz target. All of them should compile against the new name and pass unchanged. A final search for "MidiController" should return nothing. Where it turns up in user-visible strings or saved settings, I need to decide deliberately rather than rename blindly.